The stamp caption test opens with its own GDI check that a Chinese font stands behind 仿宋_GB2312 in the prefix. It asserts on that before the stamp is ever rendered. That is a separate precondition bolted onto a rendering test. The test should judge only what the stamp actually renders, and its failure message should still point at a missing font when the caption comes out as boxes.

Today CaptionsAreRenderedIntoTheStampWithItsBackgroundTransparent starts by building a memory DC. It creates a 21-pixel, weight-700 GB2312_CHARSET font named 仿宋_GB2312 and asks GetGlyphIndicesW whether "一" maps to a real glyph. It fails fast on 0xFFFF. Only then does it open the plain document, prepare the "一" stamp, fire and inspect pixels. The later assertions already catch the real symptom. If no font has the glyph, GDI draws a box, and the red caption pixels are no longer much wider than tall. The check that the width exceeds three times the height is the box detector. So the up-front probe is redundant. It also duplicates assumptions about how the stamp code picks its font (height, weight, charset, face), which could drift from what the renderer really does.

I want to drop the probe and let the output speak. The trade-off is diagnostic clarity: a box failure would read only "a flat stroke, not a box". I'll extend that message to say a font with the glyphs is needed, so the environmental cause stays visible. The other assertions stay as they are: red pixels present, width over 8, and more than 20 dark pixels for the date caption. Fuller font coverage probably also moves out of unit tests. In the export tests, the text-field fills (including the Chinese one), the added comment and the added stamp are now read back elsewhere and by `./folium run`.